When a plug-in gives up partway through starting, for example because it cannot change the display resolution, it shows an error box and then ends the process itself. Today that takes the whole host down with it, or leaves it in a half-torn-down state. Instead, the render should stop with a plug-in host error. The message should say the plug-in ended the run, give the exit status, and quote the last error text it showed. No frames should reach the sink, and the plug-in's video and scene objects should be released, so the host stays usable.

The existing test for a plug-in that refuses to start covers only the polite failure, where start-up returns an error and the host reports it. A plug-in that hits a DirectDraw failure in SetDisplayMode probably does something ruder: it puts up a message box with the failure text and a title like "(Error)", then calls the process exit routine with status 0. Our headless platform has to catch that exit instead of letting it happen. It has to turn the exit into a HostError with ExitStatus::kPlugin, and the message should start with "the plug-in ended the run with status 0 after" and then quote the last message box text and caption. A bare "plug-in exited" would tell the user nothing. The box text carries the real cause, here DDERR_UNSUPPORTEDMODE.

Unwinding out of the plug-in's exit call skips its own cleanup, so the host then has to drive the plug-in's shutdown itself. Otherwise globals such as theVideo and theSceneManager stay set, and the next session starts on top of stale objects. I check that both are null afterwards.

To reach this path without a real display, I need a way to reach the headless backend before the run. That lets me inject DDERR_UNSUPPORTEDMODE on "SetDisplayMode" through the display's failure injector. The RenderSession needs a hook called with the backend, and I still need to check whether one exists. The test must fail if Run returns normally. It should pin down the status, the message prefix, the error name, the caption, an empty sink, and the released globals. I include the DirectDraw results header for the error constant.